The network socket owner interface still carries the old "C" class prefix as CNetSocketOwner. The link observer and peer listener interfaces beside it carry it too. New interfaces in the namespace don't use the prefix. Drop it from these names so the networking code reads consistently.

In this header, CNetSocketOwner is the abstract interface the receive thread hands blocks to. It has OnReceive and OnSent, and the socket holds a raw m_owner pointer of that type. The "C" prefix is a leftover convention; the concrete device class CDeviceNet still uses it. I'm renaming only the pure interfaces: CNetSocketOwner becomes NetSocketOwner, and alongside it CNetLinkObserver and CNetPeerListener in the device header. I'm leaving CDeviceNet and CDeviceBase alone, because renaming the device hierarchy is a much wider change. This is a pure rename with no behaviour change. No alias or typedef is kept for the old name, so every use has to move at once.

The other places that must change are the MqttLink constructor and its member reference, TcpServerClients' forward declaration, constructor and member, the test BlockRecorder base class, CDeviceNet's base class, the observer and listener setters, getter and atomic members, and the comment that points at OnPeerAccepted. Comments elsewhere may still mention the old names, so I should grep for any remaining C-prefixed spellings. No new test is needed. A clean build of the library and the tests is what confirms the rename is complete.